The move commands are wired to the whole application state and address the panel's controls by their raw form names, such as "Command3", "delKF" and "Text2". This ties the move module to everything else in the app. It also means a failed keyframe add or refused length can go unreported at the point where the button is handled. The move buttons and the total-frames box should behave as they do now, but depend only on what the move code needs. Controls should be referred to by meaningful names, and refusals should reach the user as notices.

Right now install_move_commands takes an AppState& and captures it by reference in every handler. It binds buttons by their form names: "Command3" to add_keyframe, "delKF", "Command7", "recal" to recalc_button, "Command21", and "Text2" for Enter and for change. The F-key helper is also pulled in from the app layer. That forces the move code to know the whole app state and the graph, which is the coupling I want to cut. The shaping commands get the same treatment alongside this.

I'll take a MoveContext that holds references to the panel, the move, the notices, and a chart-refresh hook. Handlers will capture a shared_ptr copy of it rather than a reference to the caller's object, because the context passed in may be a temporary. The copy is cheap, since the context holds only references and hooks. add_keyframe, set_total_frames and apply_total_frames now return Result<>, so a small local report() sends any error to notices.say. delete_keyframe and clear_move I leave as plain calls. The Enter check stays on code 13 and still returns true once handled. The on_change handler only needs the panel, so it captures p by reference. Control names come from move/controls.h under ctl::, and recalc_button becomes recalculate_linear, which calls ctx.refresh_chart() instead of the graph module.

Tests should drive the panel through the ctl names. They should pin down that adding recalculates the ramp from frame 0, keeps keyframes in frame order with a later add at an equal frame placed first, updates the count and list boxes, and shows the F-keys-disabled status. Refused frame entries must leave the move untouched.